The water-year CLI commands can only inspect existing water-year files. A user who has just the twelve monthly flow volumes for a station's water year has no way to build that year from the command line. We need a command under the water-year group that takes a station directory, the water year (the year it ends in) and exactly twelve monthly volumes in million m³, October first. It should write the year and report the file written, or fail with a clear message.

Today addWaterYearCommands registers subcommands on the wy group that read a file, check that its size is a multiple of 128, and print a sheet through context.printSheet. Nothing in this group writes a water year. The computation from monthly totals belongs in the flow layer, so I'll include flow/YearFromTotals.h and call buildYearFromMonthlyTotals instead of spreading volumes over days inside the CLI. The CLI's job is to parse arguments and present the outcome. I'll add a "from-monthly" subcommand with positional DIR, YEAR and TOTALS. TOTALS is required with expected(12), so CLI11 rejects any count other than twelve before the callback runs. That is why copying the vector into a std::array of 12 is sound. The arguments live in a shared_ptr struct because the callback outlives the function. The year stays a string and goes to the builder with the locale, so parsing and validation probably happen there and are reported through the outcome rather than duplicated here.

The directory goes through context.existingDirectory, and the station number comes from stationNumberOf(dir). If outcome.written is false, I throw CliError with the builder's message so the user sees exactly why. On success I print the file path, or with --json an object holding the file and the record count. Tests should cover four things: a rejected eleven-value call, a successful write that prints the path, the JSON shape, and a failing build that surfaces the builder's message as the error.